The report tool that captures screenshots of each form still builds and finds windows on its own: it looks up the scenario list by name and creates a data grid directly. The main window now decides how these windows are opened, found and closed. The tool should open, capture and close them the way the application does, so the images match what users actually see.

Right now the capture program calls ShowStatMain and then looks the list up again by object name through FindForm. For the grid it constructs a frmDataGrid itself, calls ShowTableData("Visits", "Source Table"), resizes the grid's parent QMdiSubWindow and finally removes it with UnloadForm. That skips the frame's own path for opening and closing these windows. The frame now holds the scenario list and the grid windows, and the shared helpers that used to do this, CloseScenarioWindows and ShowCalculator, are moving out of the common module. The name-based lookup and the hand-built grid no longer match how the application runs. I want the list from frame->StatMain() and the grid from frame->OpenDataGridWindow("Source Table", "Visits"), so the caption and table reach the window the way the frame passes them. Closing goes through frame->CloseDataGridWindows("Visits"), which probably closes every grid showing that table.

Since I no longer hold the grid pointer, I resize frame->MdiArea()->activeSubWindow(). For that I need to include QMdiArea. If no subwindow is active the result is null, so I keep the guard and only skip the resize. The posted deferred deletes still run before the database is cleared and closed. A check should confirm that the frmDataGrid image shows the Visits rows in a 600 by 360 child window. It should also confirm that no grid window is left open when the database closes.